When the -LAYER command changes the drawing, by making or setting the current layer, creating layers, or turning layers on, off, thawed or frozen, the drawing is only flagged as modified. Nothing else that reacts to drawing changes hears about it. The wanted outcome is that every -LAYER option that alters the drawing is reported as a real drawing change, the same way other edits are, so that anything relying on change notification stays in step.

In Host::layer, each branch that alters state (Make, Set, New, ON/Thaw, OFF and Freeze) ends by writing drawing.modified = true directly. That sets the dirty flag and nothing more. The drawing probably has a change() routine that sets the flag and also does whatever other bookkeeping a change needs, such as notifying observers or bumping a revision. If so, writing the field directly skips that work, and -LAYER edits go unseen even though the save state is right. I still need to check change() to confirm it covers the modified flag, so switching to it loses nothing. I'd rather route every branch through change() than add more handling next to each flag write, because that keeps the rule in one place.

Some edge cases need care. The Set branch only calls change() in the path that accepts a name, not in the select-object path. The OFF branch reaches change() after the optional current-layer prompt whatever the answer is, and that behaviour stays as it is. The unmodelled-option path makes no change and should not report one. I should also search the rest of the file and the project for other direct writes to modified. A test should run each of these -LAYER options and check that a change is reported exactly where modified used to be set, and that the unmodelled branch reports nothing.